Several test files each carry their own copy of the same small helpers that write a string to a file and read a whole file back in binary mode. Please consolidate these into one shared test-support place so the copies stop drifting apart and new tests can reuse them.

Today this fixture's WriteRaw opens path_ with an ofstream in binary, truncating mode and streams the text in. ReadRaw opens an ifstream in binary mode and copies rdbuf into a stringstream. The ini-file fixture, the settings fixture, the METAR fetch test, the radar test and the RTF reader test hold near-identical bodies. I want one shared support header with a write-whole-file and a read-whole-file function. The fixtures keep their own wrapper names (WriteRaw, ReadRaw, Write, Read, ReadFile, ReadWhole), so no call sites in the test bodies change. Each wrapper forwards to the shared helper.

The shared helpers have to keep the same behaviour: binary mode, truncate on write, and probably an empty string when the file cannot be opened. Not every call site is alike. The RTF test's ReadFile also reports through `found` whether the file opened, so it still needs its own open check before delegating. The METAR test passes an fs::path, so I'll convert it with .string(). Every one of these files needs the new include. The existing tests should pass unchanged, which shows the round-trip behaviour is the same.